When a plan is opened read-only, the window gives no sign of it, and the teacher has no way to keep working except by closing and reopening the plan. The window should show a notice that cannot be dismissed and that offers to edit a copy. Until the teacher accepts, cells and header should refuse changes; after accepting, editing works as usual. Separately, grid code and tests currently reach into the window's cursor and drag state and write it directly. That state should be private, with the row given first in cell arguments, the same order the plan uses.

The plan window keeps its cursor and editing state in public fields: AktSpalte, AktZeile, EditSpalte, EditZeile, EditOffen, Ziehen, Bewegt and ZiehZeile. KOBGrid reads fenster_.Ziehen in currentChanged and writes fenster_.AktZeile before MouseDown. The tests set AktZeile and AktSpalte by hand before a clipboard command, and they fake a drag by setting Ziehen = true. Any part of the program can put the window into a state it never reached on its own. The cell methods also take spalte before zeile, while the plan's own calls, such as zelle(zeile, spalte), take the row first. That mismatch invites swapped arguments.

I am making these fields private members with trailing underscores. Reading them goes through aktuelleZeile(), aktuelleSpalte(), zelleneditorOffen() and the existing ZeilenZugLaeuft(). The only outside write that has a real purpose is the Shift or Ctrl drag start in KOBGrid::mousePressEvent. It gets a narrow setter, aktuelleZeileSetzen, and I am not exposing every field. KOBGridSelectCell becomes zelleWaehlen(zeile, spalte). Editieren, EditorGeoeffnet and KontextMenue also take the row first. Every caller in KOBGrid and in the tests has to swap its arguments in the same step, or the values mix silently, because both arguments are ints.

The undo bookkeeping is the other large block in the window. Right now the window owns a QUndoStack with an undo limit of 200, ties cleanChanged to the plan's changed mark, and files steps through two schrittAblegen overloads plus getipptesAblegen and bearbeitungAblegen. It also tracks zeichnetAuf_ and editVorher_. I am moving all of that into a PlanVerlauf that is built on the PlanDokument. The window keeps a PlanVerlauf pointer and exposes it as planVerlauf(). It keeps verlauf() returning a QUndoStack reference so that existing callers stay valid; verlauf() simply moves out of line. Places such as kopfBearbeitet that test EditOffen || editVorher_ will need a look, so that the pending typed step is still filed first.

For the read-only case I am generalizing the reload bar into a HinweisLeiste. It takes the action's label and says whether the user may close it. The reload bar stays closable. The read-only bar reads "Als Kopie bearbeiten" and cannot be closed, because dismissing it would leave the teacher with a grid that silently refuses input. The bar sits above the reload bar, and both get object names so tests can find them. Choosing the action calls alsKopieBearbeiten, which sets alsKopie_. bearbeitbar() is true when the plan is not write-protected or when editing as a copy. bearbeitbarkeitZeigen keeps the bar and the header fields in line with that, and I call it wherever schreibgeschuetzt_ or alsKopie_ changes.

Some edge cases need care. A drag must not start and no paste or cut may run while the plan is not editable. Undo and redo should probably stay harmless, since the history is empty until editing begins. Reloading a read-only plan should show the bar again. What saving does with a copy, meaning whether it must avoid the original file and the lock, still needs a look at the save path before I settle it.

The tests should stop writing fields. The wheel test should start a real Shift drag with a mouse press, send a wheel event, and check that ersteSichtbarePlanZeile stays put before the release. The clipboard tests should pick their cell with zelleWaehlen. New tests should open a read-only plan and check three things: the schreibschutzLeiste is visible, a typed cell or header edit leaves the plan unchanged, and after the bar's action the bar is gone and edits land as usual.